Checking an account with many new messages is slow. Every message is stored on its own: its files are written and flushed, then its index record is appended and flushed, so each message pays for several disk flushes. Storing should get much cheaper per message when many arrive at once, while the first messages of a check still reach disk quickly. The crash guarantees must hold as they do today. A message may be deleted from the server only after its record is durable. After a kill, the next opening keeps whatever records were fully written and clears every file that no record owns.

Today `TMailStore` stores one message at a time. The sequence is `BeginMessage`, then `SaveAttachment` for each attachment, then `StoreNew` or `StoreReplaced`. `StoreNew` writes the attachment list, body and header, flushes them, then calls `AppendRecordLineLocked` to append the record and flush the index. Written files wait in `unflushed_` until `FlushPending` runs, and the destructor calls `CloseUnflushed`. Recovery reads a journal that holds one base name ("B"), maybe one replaced name ("R"), and the attachment files ("F"). It decides whether the message was recorded by searching the index for `base + "."`. The cost per message is a flush of each file, of the folder and of the index, and that is what makes a long check slow.

I want a batch. `StoreDeferred` writes a message's files, keeps their descriptors in `current_fds_` and `unflushed_`, and queues a `DeferredMessage` holding the base, attachments and record line. `Commit` then flushes every file of the batch, flushes the folders that gained names, and appends all the records in one write and one flush through a new `AppendRecordLinesLocked`. `AppendRecordLineLocked` becomes a call to it with a single line. That keeps the existing repair of a cut-short last line, and since the text is built whole before the write, a record is never left half written.

I could have made `StoreNew` skip flushes and flush later, but then the ordering is no longer files first, records second. A separate deferred path with an explicit `Commit` keeps that order and makes the durability point visible to callers. `StoreNew` stays and commits the waiting batch along with its own message. The batch has three bounds, `kBatchMessages` of 64, `kBatchBytes` of 8 MiB and `kBatchTime` of 250 ms, checked by `CommitDue`. `batch_limit_` starts at 1 and doubles up to 64, so the first message of a check shows at once and later ones amortise. `FlushPending` and `CloseUnflushed` give way to `FlushFiles(files, store_folder)` and `DropDeferred`. If `Commit` fails, the batch's files are deleted and `EMxException` is raised. The destructor drops any batch that was never committed.

The check job has to follow. Deferred lines are not stored until `Commit` returns, so nothing may be deleted on the server before then. Known-mail deletion, queued deletion and mending must each commit first and back off if that fails. The end of `Check` commits too, and so does the failure path, so what was fetched is kept. Records probably need to wait in an `uncommitted` list before they reach `records` and the HTML converter.

Recovery changes as well. The journal now holds a whole batch, with each message's "F" entries before its "B", so it must be split into messages. Attachments after the last "B" belong to a message that was never stored. A kill during the append may leave only the first records in the index. The substring search for the base is too loose for that, so I'll collect the bases from each record's body field with `IdFieldsOf` and `BaseOfBodyFile`. Each message's files are then kept or deleted on their own, and a replaced message stays alone in the journal as before.

The test should fork a child that stores three messages with an attachment each through `StoreDeferred`, then kills itself before `Commit`, without cleaning up. The next opening of the store must remove every body, header, list and attachment file and the journal, and leave no records. A variant where some records reached the index should show those messages and their attachments kept.